When the client enters a map, three things that go with the map are still placeholders. The map's bottom layer is never requested, sized or cleared. The background picture never learns the new map's dimensions. The overview map is not closed on maps whose size packet forbids it. It is also not refreshed once the player's position arrives after entering a map, or when the player's cell changes. The result is stale or missing layers and an overview window that lingers where it should not. Map entry should keep all three in step with the current map.

Right now OnMapSize reloads the ground, records mapFlags_, calls EnterMap and resets the light and tint. Where the overview map should close on kNoOverviewMap and where the background picture should take the new size, there are only comments. EnterMap clears the tile image cache when the map number changes. LoadMapData loads the grid and the static effects map, with a comment where the bottom layer should be requested. OnUserPosition finishes entry without touching the overview window, and UserPane::SetCell has a placeholder where it should redraw it. These are gaps left for pieces that now exist: the bottom layer type, the background picture pane and the overview pane. So the job is to wire them in.

MapPane gets a bottom_ member constructed with this, plus a LiveRef to the background pane and a backgroundShown_ byte. In OnMapSize I close the overview when the flag is set, and only if MapViewPane::Current() returns one. I hand it to the BlackHole when an instance exists and otherwise destroy it at once. I prefer that over deleting it directly because the pane may still be in use during the current dispatch. The destructor uses the same pattern for the background pane.

After EnterMap, if the background is alive, it gets the width and height and backgroundShown_ becomes 1. Otherwise backgroundShown_ is 0, so HasBackground reflects reality. In EnterMap the bottom layer is cleared alongside the tile cache on a map change. LoadMapData requests the layer for the map number and sets its size from the grid. If a fatal error follows ReplaceObjectList, I clear the bottom layer again so no half-loaded data survives. Only the success path sets the wait cursor, as before.

On the draw side, Ground Refresh's result now matters. Only when the ground actually changed, the layer is loaded, a ground surface exists and there is a player does the bottom layer draw into the surface. The overview map is redrawn via RedrawIfOpen when the player's position settles in OnUserPosition and whenever UserPane::SetCell moves to a new cell. This should be cheap when no overview is open, though that probably needs checking.

Edge cases are several. The overview may already be absent, and the BlackHole may not exist yet during startup or shutdown. The background pane may have been destroyed elsewhere, which is why I use the LiveRef. The bottom layer's data is untrusted, so the fuzz harness exercises the layer's row parsing, BuildFromText, UpdateVisible on out-of-range cells, and the background description through odd map sizes. Tests should pin three things. A size packet with kNoOverviewMap closes an open overview. The background's size and backgroundShown_ follow the packet. And a fatal error during entry leaves the bottom layer empty.